The log pane that shows the hex stream and the operation log has no size limit: it keeps every line it is given. A flood of datagrams, for example a search answered by many modules many times over, makes it grow without bound, and that eats memory and makes the document ever slower to work with. The pane should keep only the newest lines that fit a limit on both line count and total characters. Those lines should stay in order and in their own colours, the newest line should always be kept, and clearing the pane should start the counts over.

Today TLogPane queues appended lines and writes them in batches on a short single-shot timer. Each batch is budgeted to a few milliseconds so a fast stream never freezes the window. Nothing is ever removed except by Clear, so the document only grows. For the hex stream that is a real problem: thousands of search replies, some of them long, pile up. The line count alone does not bound the cost, because a few very long lines can outweigh many short ones. So I want two limits, lines and characters, and the pane keeps the newest lines that satisfy both. It is given these limits at construction, with one set for the hex stream and a smaller one for the operation log.

There are two places where lines live, and both need bounding. The first is the shown document. After each batch I trim the oldest shown lines that fall outside the limits. To do that cheaply I keep a deque of shown line lengths and their sum, so I never have to scan the document. I remove the trimmed lines with one cursor selection from the start to the new first block's position. Moving a cursor block by block would lay out every line it passes. The catch is that the block which becomes first must keep its colour even when it is empty, so I capture its char format before removing and reapply it afterwards.

The second place is the pending queue. In a flood, thousands of lines can wait between batches, and writing them only to trim them away would waste the batch budget. So each append counts pending characters and drops the oldest waiting lines beyond the limits. Dropping creates an ordering hazard: anything already shown is older than the dropped line. If it stayed, the pane would show an old line, then a gap, then newer lines. So when a waiting line is dropped I set a flag, and the next batch clears the shown lines before writing. Both trimming loops stop at one remaining line, so a single line longer than the character limit is still shown alone rather than producing an empty pane.

Clear has to reset the new bookkeeping: pending characters, shown lengths, shown characters and the discard flag. Otherwise the counts would carry over and the pane would trim wrongly afterwards. Because the trimming now costs time in each batch, I also want to look again at the batch budget and lower it so a batch still yields to input and painting promptly.

The tests should pin down the outcome, not the mechanism. I feed a few thousand lines with varied lengths, including empty ones and long ones, in two colours. One case waits for the writes every so often, one floods with no event-loop turn in between, and one is a steady stream followed by a flood. I run each of these once with lines as the binding limit and once with characters. In every case the pane must end up holding exactly the newest lines that fit, computed by counting back from the last line. Each line must match in text and colour, the total must stay within the character limit, and the view must still be scrolled to the end. During the steady phase the line count must never exceed the line limit. After Clear, a single new line must be the only line.

Two small cases cover the edges. In the first, an older shown line whose successor was dropped from the queue must disappear with it. In the second, one line that alone exceeds the character limit must still be shown, by itself, in its colour.